Listing a long route's links, or counting and paging its detailed shape points, is slow when the link tables are read from their files. Each link's shape is looked up with its own read, so routes of thousands of links mean thousands of small reads. The links ahead on the route should be read together instead. Callers must still get exactly what they get today from the link list, the node-link list, the detail pages and the point count, including the results and log text. This must also hold when the shape or link-code files have been cut short or rewritten after loading.

Today SHAPE_CountCalcRouteDetail walks the route's link codes, up to kRouteLinkBlock of them, and calls SHAPE_GetLinkShape for each one. When the points are not held in memory, every call searches the index and does its own weq::ReadAt on the shape file. The paging functions probably loop the same way. The cost is one small positioned read per link, and that is what makes long routes slow when the tables are in files.

My plan is a batched counterpart, SHAPE_GetLinkShapes. It repeats SHAPE_GetLinkShape's checks up to the copy: dummy codes at or above kDummyLinkCodes, a missing index, a failed search, offsets or counts that do not fit pointCount, and clamping to max_points. From that it builds one buffer and records a begin and a result for each code. It then either copies from memory or hands all the ranges to weq::ReadRanges in one go. Any range that fails to read turns back into -1, which is what the single call returns. On the route side, a small ShapeReader keeps a window [from_, to_) of batched results and refills it when the link asked for falls outside. If the batch cannot get memory, it falls back to SHAPE_GetLinkShape. Callers keep their one-link-at-a-time loop. The counting function reads up to kPrefetchLinks ahead. The pagers should probably read fewer when a page is small, but never fewer than kLeastPrefetch, so a three-entry page does not read 512 shapes.

I considered caching shapes across calls, but I reject it. If a file is rewritten or truncated after loading, a cache would return the old bytes while the single-read path returns the new ones, and the two would diverge. The batch only lives inside one call, so nothing read earlier is kept. A global switch, SetRouteReadAheadForTest, returns each caller to the link-by-link path. The point is that a test can compare the two paths directly and does not need expected values written out by hand.

The edge cases are where equivalence can break. A link whose point count is zero has to give 0, not -1. A short read near the end of a file cut short must fail only that link and leave its neighbours alone. Links that appear twice on a route each need their own entry. In memory mode, with 0x800 set in the load flags, the copy comes from state->points and no file is touched. The log output must also match, so the batch path must not log anything the single path does not.

Besides the shape reader and its header, the test needs the declaration, so it includes the shape files header. It also needs cstdio to rewrite a file in place through fopen with "r+b", so the open handles keep reading the same inode.

The test copies the fixture folder once per case and loads it with 0x1000 or 0x1800. For the damage cases it then either resizes a file to half its size plus five bytes or rotates its bytes by a third. The files are nodelink.idx, mapdraw.dat and shapedat.dat. For six seeded random routes it collects, under both settings, every result code and page from the link and node-link lists at capacities 1<<15, 3 and 7. It does the same for the detail at 1<<15, 6 and 11, two values per entry, and also records the point count and the new log text. It checks that both settings give equal listings and that some pages came back.